The window benchmarks each carry their own copy of the same setup: a class that quietly answers the platform's modal, sound and printer services, plus an identical main that picks the offscreen Qt platform, points settings at a temporary folder, sets the application title and runs Google Benchmark. One of them also has its own median helper. Whenever this boilerplate needs changing, every copy has to be edited by hand, and the copies can drift apart. The shared setup should live in one place, and each benchmark file should keep only its own measurements.

Right now this benchmark file declares a local Quiet class that derives from platform::ModalService, SoundService and PrinterService. Its MessageBox returns mrOk, ExecDialog returns mrYes, PopupMenu returns nullptr, PlaySound returns true, and it reports no printer. main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir for XDG_CONFIG_HOME, builds the QApplication, sets the title "Veltrano", installs the services by hand, runs the benchmarks, and clears the services to nullptr again. The sibling benchmark holds the same code, so I am moving both the service class and main into a shared header.

Inside the header the quiet services install themselves in their constructor and remove themselves in the destructor. That means the reset to nullptr can no longer be forgotten, and it still happens after benchmark::Shutdown, because the object lives until the end of the runner function. I am deleting copying so the registration cannot be duplicated by accident. Each file's main becomes a single call that passes "offscreen". The runner also accepts nullptr to leave the platform to the environment, which will help a later on-screen benchmark. The setup order stays the same: environment first, then QApplication, then services, then benchmark initialisation.

With the service declarations gone, this file no longer needs the Modal, Printers and Sound includes. I still need to check that it uses nothing else from them, since the header brings them in anyway. The sibling's median can be rebuilt on a shared quantile function that guards against empty input and clamps the index. A test, or simply running both binaries, should confirm that the benchmarks still run offscreen, that dialogs still get yes, and that the services are reset afterwards.